The preview server decides which file a URL path names: it refuses some paths, redirects folders and files that are missing or carrying a trailing slash, and maps the rest to a page. That logic sits inside a private member of the site class, so it can only be checked by running the whole server. These rules decide what the preview serves and what it refuses. They need direct unit tests, callable without HTTP or a live site object, and their behaviour must stay exactly as it is today.

Today `Site::Resolve` takes a URL path and returns a private `Found` struct holding a path, a status and an optional location. It rejects paths that are empty, do not start with a slash, or contain NUL or a backslash. It walks the segments and returns 403 for an empty inner segment, for "." and "..", and for names `IsHiddenName` calls hidden. It then uses `fs::canonical` to check that the target still lies under `root_`, and finally handles folders and files. From the object it reads only `root_` and `request_.site`. Everything else is pure filesystem logic.

That narrow dependency is why it is hard to test, not any real coupling. The function is private and the struct is private, so a test would have to build a `Site` or drive requests through httplib just to learn whether "/a/../b" gives 403. I want the mapping to be a free function that takes the canonical root, the site path as it was named, and the URL path. It should return a public result type with the same three fields.

I could make `Resolve` public or add a test friend. But that keeps the rule tied to the class for no reason, and a test would still need a constructed site. The header that already describes "what the preview server adds to what expand makes, apart from HTTP" is the natural home. Its opening comment should now also mention which file a URL path names. The declaration comment carries over the existing description of what is refused and redirected. It also states that `root` must be canonical, because the prefix check compares path components with `std::mismatch` against `canonical` output. I keep a small private `Resolve` in `Site` that forwards `root_` and `request_.site`. That way `Handle` and `AnswerStamp` only change the type name they hold.

The body moves over unchanged except that the `inside` lambda captures `root` by reference instead of `this`. The implementation file needs `<algorithm>` for `std::mismatch`. It also needs access to `IsHiddenName`. It includes "site.h", which probably declares that function, but I should confirm that before relying on it. I also need to check that nothing else referred to `Site::Found`.

The edge cases have to stay exactly as they are:
- A folder without its final slash redirects with a slash appended.
- A file with a trailing slash redirects to the path trimmed after its last non-slash character.
- "/a.txt//" still gets 403, because the empty segment before the final slash is not at the end.
- A folder with no regular `index.html` or `index.htm` gives 404, and `index.html` is tried first.
- An index that is a symlink leading outside the root gives 403.
- A name that exists but is neither a regular file nor a folder gives 404.
- The returned path is built from `site`, not from the canonical root, so messages and the plug-in base directory still use the name the user gave.

Tests can now call the function against a temporary directory. They should cover:
- 403 for NUL, backslash, a missing leading slash, "//", ".", "..", and a dot-name, with ".well-known" allowed through.
- 404 for a missing file and for a folder without an index.
- Both 301 forms, with their exact `location`.
- A symlink out of the root, both as the target and as the index, giving 403.
- Index precedence.
- That `path` begins with the named site path rather than the canonical root, which is easiest to see when the site is reached through a symlink.